The inpatient doctor workstation is slow in two places. Opening the form is slow because its whole control tree gets restyled after it is built. Picking a patient is slow because every pick quietly runs the complete patient search query again, even though the pick already knows the stay, patient and name. Both should get faster. The form should look the same once open, and the search box should still show the current stay whenever it can do so without a new query.

Right now, when a patient is chosen, both in `pickPatient` and in `act_Ihp_PatientExecute`, the code writes "<stay> <name>" into `edtSearch` with `SetText`. The search box then looks for a row by its shown column. In the search's template that column is "patientid", so the text matches nothing. To look for it, the box opens its data set, which runs the whole search SQL again on every pick. I will put both call sites behind one `ShowStayInSearch` helper, declared in the header, that sets the text only when `edtSearch->DataSet()->Active()`. In that case the box walks only the rows it already holds, and a site template that does show this text still gets it. I could have changed the template or made the box skip the lookup, but either would change behaviour for sites whose templates differ, so I prefer this. One edge case: if the data set is closed, the box is not given the new text at all. I need to check that it then shows nothing misleading.

For the form's colour, `InitFormFrame` applies the window colour first and then styles everything else. When that runs after `buildLayout`, the palette change travels down through every child control. So in the constructor, before any control exists, I will call a new `InitFormColor` on `kivFormStyle1`, guarded against a missing DM or style. `InitFormColor` does nothing unless `m_updateStyle` is set. FormCreate still runs the full `InitFormFrame` afterwards, so the final look does not change. Separately, the style walk's repeated dynamic_casts and the `ComponentTag` property lookup are being made cheaper elsewhere.

Tests should check two things. First, a pick made while the search data set is inactive must not open it. Second, when the data set is active, the text is still set. It is also worth checking that the form's colour after construction matches the style's background.